The progress window tests pull in the whole movie-making setup: the movie fixture, the generator, the file creator and the showing scope. They also hold an end-to-end test that cancels a real movie at frame 3. A change to movie generation can break this file even when the window is fine. The close-refusal check is also weak, because it never confirms that the close request reached the window. The window tests should stand on the plain add-on shell setup, cover only the window's own behaviour, and fail if a close request is never delivered.

Right now this file mixes two kinds of test. ProgressWindowTest drives the window directly. It checks the "Frame 0 of 25" counter and the progress bar maximum of 25, then clicks Cancel twice and sees that only the first click counts, then asks the window to close. MovieCancelTest derives from MovieTest. It posts a user action that looks up the window by ProgressWindow::kDialogId and clicks Cancel once the value reaches 3. It then runs MovieGenerator for real and inspects the written movie file, the folder contents and the model. That second test is why the file includes MovieFixture, MovieGenerator, IMovieFileCreator, ShowingScope and <functional>.

The cancel-at-a-frame test really exercises MovieGenerator: how many frames get written, that FinishMovie succeeds, that the model comes back unchanged. It belongs with the other movie tests, so I'm taking it out of this file. It probably moves to the movie test suite, and I need to confirm it lands there so the coverage isn't lost. Once it is gone, this file only needs the window, its observer and the disposer. The lighter Src/AddOn/ShellFixture.h include can replace the movie fixture, and the generator, creator, scope and <functional> includes go.

The close check in CountsCancelsOnceAndDoesNotClose is the subtle part. Today it calls UserCloseRequest(why), ignores the result, and then expects IsVisible() and IsProcessingEvents(). If the request never reached the window or its observer, for example because the shell fixture wires events differently, the window would still be visible and the test would pass for the wrong reason. I want to wrap the call in ASSERT_TRUE and stream why, so that a request that isn't delivered fails with its reason. Then IsVisible() proves the observer refused the close. This depends on UserCloseRequest returning whether the request was delivered, and I still need to check that its signature does this before relying on it. A short comment should say the request reaches the window and its observer, which refuses it.

I'm also dropping two expectations. The GetId() == kDialogId check was mainly there because the cancel test finds the window by that id, so it goes with that test. IsProcessingEvents() is probably not meaningful without a running movie loop under the shell fixture. I'll check what the shell fixture does with it rather than assume, but a visible window after a refused, delivered close is the real claim.

The other test, TheObserverLetsGoOfAWindowThatGoes, stays as it is. It checks that the observer's window pointer clears, that the observer is marked in the default ObjectDisposer, and then disposes the marked objects. After the edit the file should compile without any movie headers. The window tests should still pin down the single-cancel counting, the refused but delivered close, and the observer cleanup.